The Windows text helpers that convert between UTF-8 and UTF-16 live under the grid library, in grid/windows/text.h and the grid::windows namespace. The form code and its tests are not grid code, yet they reach into grid for plain text conversion. The same holds for write_all.h. These helpers are general system utilities, not grid concepts. They should live in a system-level home that the window code, the grid code and their tests all use, so that code needing only text conversion need not depend on grid internals. Behaviour and messages must not change.

Today the window tests include "grid/windows/text.h" and call grid::windows::Utf8 and grid::windows::Utf16. They use them to print wide message-box text in failure messages, to turn expected effects into wide strings, and to build the expected tooltip for Run. The form source has using-declarations for the same two functions. The grid stream code calls windows::WriteAll, windows::SystemError and windows::Utf8 from inside namespace grid. So the UTF helpers, the all-bytes writer and the error-code wrapper are spread across grid, although only grid's file writing is really grid-specific. The dependency of window code on grid just to convert strings is the thing to undo.

I am moving text.h and write_all.h to system/windows/ and putting their contents in namespace sys. One option is to keep forwarding headers or using-aliases in grid::windows. I'd rather not: the callers are few, and aliases would leave two names for one thing and keep the false dependency alive. grid/windows/path.h stays where it is, because path handling for the grid output is grid's own business.

In the tests, the change is mostly a rename. The include moves. It now sorts after the support headers, so the include order changes to match. Each grid::windows::Utf8 or Utf16 becomes sys::Utf8 or sys::Utf16. The shorter names let a few statements that clang-format split over several lines fit on fewer: the rfind check in QuestionTest, the tooltip expectation in RunDescriptionTest, and the DPI streaming in EveryLineFitsTheTooltip. I reflow those rather than leave odd breaks. Form1's source swaps its using-declarations to sys::. The grid stream file takes sys::WriteAll and sys::SystemError in Write, in the flush path, and when opening NUL. It takes sys::Utf8 for the shown device name.

The build files will need the new directory and a target or source list for it, and grid has to link against it. I still need to check those. I should also search the tree for any other grid/windows/text.h, write_all.h or grid::windows:: use, such as the console front end and other tests, so that nothing still points at the old path. Unrelated tidy-ups are going in alongside this. Quoted in the console becomes InSingleQuotes. AccountForAxis gets its last-line check split out. AccountItems moves to CheckInputs. None of these touch the text helpers.

No behaviour should move, so I don't need new tests. The existing ones already pin the round-trip: the Run tooltip built from UTF-16 conversions of the expected pieces, message-box prefixes compared after Utf16, and the Utf8 output on failure. If these still compile and pass after the rename, the move is proven. A test for the new location itself would add nothing beyond that.